In a static combination, the seismic increment for the foundation and for the wall back reruns the full wedge search even though no seismic angle and no vertical factor apply. That search repeats the static one already done. It wastes time and should be skipped, with results unchanged.

Today IncrementoSismicoFondazione calls SpintaMassima with psi and PesoConKv, throwing the Pq output away into a local scarto, and subtracts P0. VerificaParete does the same for the wall, but subtracts St and Sq instead of P0. When psi is 0 and the Kv factor is 1, as in a static combination, that call repeats the static search just done for the same back. It should give the same thrust, wedge and prism, so the work is pure repetition. A shortcut is sound only if that identity holds exactly. Otherwise skipping the search would leave a different xFinePrisma or wedge in the state for later code to read.

I'll add a wrapper that takes P0 and returns it directly when psi == 0 and fattoreKv == 1, and otherwise runs SpintaMassima. Both call sites switch to it. I'm putting the check in one place rather than repeating it at each caller. A test should confirm that repeating the static search gives the same P0 and leaves xFinePrisma where it was. It should also check that the wrapper returns P0 when psi = 0, and something larger when psi = 5.